The app directory is one flat folder. The grid, group and item-dialog sources are mixed together, and so are their test helpers, which makes related code hard to find. Group these sources into subfolders by feature so the layout shows how the code is organized. Behavior must stay the same.

This test file includes AuctionPanelDlg.h, DlgAddGroup.h, GroupAlertPage.h and ItemDlg.h straight from "app/", and GridFixture.h from "tests/app/". Those headers are moving into feature folders. The item dialogs go to app/itemdialogs, the group dialogs and pages to app/groups, and the grid control and its fixture to app/grid and tests/app/grid. Every include that names an old path will fail to compile, so I'm rewriting each one to its new location. I'm not adding forwarding headers at the old paths, because they would hide the new structure and slowly go stale.

Nothing else in this file changes. The other includes, like auctions, framework, site and tests/support, keep their paths. Other sources need the same fix, for example the lifetime test that uses AuctionGridCtrl, BidSignInTest and GridColumns. Any build or project file listing these sources probably needs its paths updated too. I'm checking that the full test suite builds and still passes with no behavior change. That confirms no stale include path is left anywhere.